The DVD program's one-pass mode reads the title straight into the transcoder, but it ignores the new target-size preference. Users who ask for an output of a given size get the profile's fixed video rate instead. One-pass output should follow the same per-item size-derived bit rate as the other path.

OnePassCommand builds the transcoder command from the profile's effective switches, through common::EffectiveSwitches(profileFile, rows). It then picks out "-s", the filters and so on for the picture chain. Nothing in that path knows about a per-item video rate, so a target size set in the preferences has no effect when onePass is on. DvdRunSettings now carries targetBytes and a per-item videoKbps computed by ForItem, so the natural fix is to pass that rate down. I'll add an int videoKbps parameter and forward it to EffectiveSwitches. Then the rate replacement lives in one place in common and is not patched again in this loop, which would risk missing rate or quality rows.

The caller has to pass the item's videoKbps. ForItem probably leaves it at 0 when there is no target size, and EffectiveSwitches then presumably keeps the profile's own rows. That overload still needs a look. A test should check both cases. With a nonzero videoKbps the command should carry that rate and none of the profile's rate rows. With zero the command should match what it is today.